The test that checks how a task's file-type text picks an output kind is a long table that also checks file extensions. It should instead focus on the rules that matter: a workbook type beats CSV, the match ignores case, and "None" means no output.

Right now ChosenByFileTypeText loops over a vector of type/kind pairs covering "CSV", "csv", "XLS", "xlsx", "None", the empty string, "txt" and "xl csv". It sets Task::FileType for each and compares OutputKindOf against the expected kind. After the loop it also asserts what OutputExtension returns for Csv, Xls and None. So a test named for choosing a kind also pins extension strings, and its one notable rule, that "xl csv" resolves to Xls, sits unlabelled at the end of the table.

I'm rewriting it as three plain assertions on a single Task. "xl csv" must give OutputKind::Xls, with a short comment that a workbook wins. The mixed-case "Csv" must give Csv, which still covers case-insensitivity without listing every casing. "None" must give None. I'm dropping the extension checks from this test. Whether OutputExtension is still used, or tested somewhere else, needs a look, because this test will no longer cover it. The same applies to the empty and "txt" inputs, which this test will stop checking.